The search for where a run of plain lines must stop only handles files whose lines all end the same way. When a file mixes CR LF and lone LF endings, the caller cannot ask it to stop at a lone LF so that line can get its CR. The portable search also walks from CR to CR, so it skips tag-prefixed lines that follow a lone LF and disagrees with the vector searches. Every search, portable or vector, should be able to stop at lone LFs on request, and each should be tested against the plain byte rule.

Right now `NextRunStop` stops at two kinds of byte: a CR whose next byte before `limit` is no LF, or a `first` byte right after an LF and followed by `second`. The SSE2 and AVX2 loops test exactly those two conditions. `NextRunStopByLines` is different: it jumps from one CR to the next with `memchr` and only checks a line start after a CR LF. On a line that ends in a lone LF it never looks at the next line's start. The old test covered this up with a filter that kept only stops after CR LF. Since the reader now handles lone-LF runs inside a file, the search has to report lone LFs when the caller wants them, and the portable search has to apply the same rule as the vector ones.

I'll add a `loneLfStops` flag to every search and to `NextRunStop`. When it is set, an LF whose byte before is no CR becomes a candidate. The byte before `from` is taken to be no CR, so an LF at `from` counts as lone. That matches the first-position check, which never looks behind `from`. In `IsRunStop` an LF now returns early: true when the flag is set and the LF is lone, false otherwise. The prefix test is unaffected as long as `first` is not LF, which the caller's '[' isn't.

In the vector loops the `before` load is already there, so a lone LF is just "here is LF and before is not CR". I AND that with a splatted all-ones or all-zeros mask built from the flag. That keeps one branch-free loop instead of two copies of it, or a second pass by the caller looking for lone LFs. The loop bounds stay as they are: each step reads bytes k − 1 through k + 16 (or k + 32), and the scalar head at `from` and tail before `limit` go through `IsRunStop`.

I'll rewrite the portable search to go from LF to LF, since every LF ends a line whatever comes before it. For each line, one `memchr` finds the first CR before the line's LF. Because it is the first one, if it sits anywhere other than right before the LF it is a bare CR. When no LF is left, the line runs to `limit`, and a CR at limit − 1 must not count. After that come the lone-LF check on the line end (including an LF at `from`) and then `IsRunStop` on the next line's start. This version also moves into the anonymous namespace and drops out of the header; tests reach it through `RunStopSearches`, now labelled "portable", the same as the byte copy in `CrCopies`. The shared function-pointer type moves into the header as `RunStopFunction`, so `BestSearch` and `RunStopSearch` use it in place of the local `Search` alias.

The callers of `NextRunStop` need the new argument, probably passed from the reader's lone-LF state. I still need to check how the caller treats a returned LF position, since until now that was never a stop.

The test should hold every search, and `NextRunStop` itself, against a byte-by-byte statement of the rule, not against another search. It should cover both flag values and limits shorter than the string, so the CR at limit − 1, an LF at `from`, a `first` at limit − 1, and the vector tails all get exercised. It should also confirm that the portable search comes first in the list.